The advert pane's score table mixes up players and counts some hands twice. When a player leaves and someone else sits in that chair, the newcomer inherits the leaver's hand scores and total. That happens whether the pane was told about the newcomer or only sees them in the next hand's result. A player who leaves and sits down again should keep their own scores. Separately, if a hand's result notification arrives twice, the hand gets its own column twice and its scores are added twice. A result with the same hand number after a new hand has started must still count, because a new game starts again at hand 1. Wrong totals mislead players about their standing.

Today the pane keeps `m_handScores` and `m_totals` per chair, not per player. `OnRoundResult` reads the hand number and writes each chair's score into the ring slot for that hand. It then adds the score to the chair's total, with nothing tying those numbers to whoever sits there. Seat changes go through `AddPlayer` and `RemovePlayer`, but the per-chair arrays outlive the occupant. `OnRoundResult` has no memory of which hand it last counted, so a repeated 211080 adds a second column and a second set of scores.

For ownership I'll record which user each chair's stored scores belong to, in a per-chair array initialised to 0. Whenever I see a seat's occupant, I'll compare that user with the recorded one. If a different, non-zero user is there and someone was recorded before, I'll clear that chair's ring row and total. The same user returning changes nothing, and an empty chair changes nothing. The first user seen keeps what is stored, because `ShowPlayedHands` loads a running game's scores for the players seated right now. So that function should also record the current seat users. I'll hook this check into `OnRoundResult` for each chair before writing the score, so a newcomer the pane never heard of is still handled. `AddPlayer` should probably do the same check so the row shows 0 right away. While I'm at it, `RowChair` can share a helper that looks up a user's chair.

For duplicates I'll remember the last counted hand number and drop a result whose number matches it, logging why. A counter that only grows would break when a new game starts again at hand 1. So the remembered number must reset at the next hand's start, which means a new `OnHandStart` on the pane. The notify layer's 211040 handler needs an override that calls the base handler and then tells the advert pane. The test double in the notify tests needs to log that call. I set the remembered number only after the length check passes, so a short record does not block a later valid one.

Tests should cover three cases in the chair test. A newcomer who was added gets a total of 10 and a cell of "10", with the leaver's hand 1 cleared. A newcomer seen only through the next result also gets 10. The returning player gets 510 with hand 1 still at 500. In every case chair 0 stays at -510. For duplicates, the first result counts once and the second is ignored. After `OnHandStart`, a second hand-1 result adds another "第1局" column and brings the total to 4.